When a coroutine waits on a subscription's next() and the wait is cancelled, for example by losing an awaitable-operator race or a timeout, a signal that was being handed to it at that moment can be lost. Cancelled waits should drop nothing, so later waits still get every signal in order.

Today Subscription::next() is a single async_initiate that registers a handler with the core and completes with an optional Message. If the caller races it against something else with operator|| and the other branch wins, cancellation can arrive just as the core delivers a queued message to our handler. The awaitable is then torn down and the message goes with it, so the stream silently skips a signal. I plan to move the current initiation into a private wait_next() and have next() wrap it. After wait_next() returns, next() checks this_coro::cancellation_state. If cancellation was requested and a message was obtained, it posts the message back to the core's strand through put_back() so it returns to the front of the subscription's queue, and then it throws operation_aborted. I still need to check that put_back() exists and restores order.

The test queues two Tick signals, then races a bare post against next(). It expects the post to win, and the next two next() calls must yield 0 and 1 in order. The BlueZ notifications test also checks that a wait abandoned after a 50ms timer leaves the stream usable.